In the forward rendering mode, transparent instances are never drawn. They are kept out of the opaque draw batches, but nothing draws them afterwards, so glass and other see-through materials simply vanish in that mode. The forward mode should draw them after the rest of the frame, sorted back to front for the current camera and blended by their opacity. A scene with no transparent instances should cost nothing extra.

Today RenderingScene::build uploads the geometry, waits on the submit, builds the acceleration structures and returns. It keeps nothing that tells the forward pass which instances are transparent or how they group by entity. The forward pass needs that data to order and draw them. The grouping depends only on the built instances, entities, vertices and meshlet indices, not on the camera, so I want to compute it once on the CPU with build_transparent_runs, right after the acceleration structures succeed. Then I write the resulting words into an Upload buffer named "Transparent Instances". The per-frame order compute program only reads it and sorts per camera. Rebuilding or re-uploading it every frame would be wasted work. Sorting on the CPU would tie the order to a single camera.

For the edge cases: if the run build runs out of memory, I log it and skip creating the buffer. If the run count is zero, I create no buffer at all. The accessors return zero counts whenever the buffer is null, so record_transparent records nothing in both cases. A failed buffer allocation is logged the same way. In destroy_geometry_buffers I destroy the buffer and reset the words and counts, so a rebuild starts clean. mTransparentRuns needs the allocator in the constructor. Tests should check three things: a scene without transparent instances has a null buffer and zero counts; the counts match the runs after a build; and clearing the scene resets them.